Every POSIX and Windows source that reports an OS failure builds its own error code by hand. Some construct std::error_code with the generic category, others with the system category, and several keep a private fail helper and a private file-descriptor wrapper. The folder-removal code follows the same pattern with an inline lambda and its own FolderFd holder. We want one shared way to turn an errno or Windows error value into an error code, and one shared owned-descriptor type. Then errors and cleanup behave the same everywhere, and new code stops copying these pieces.

In the tree-removal file, `Walk::failed` assigns the first error as `std::error_code(error, std::generic_category())`. `removeNonFolder` defines a local `error` lambda that does the same thing, and every early return goes through it. Descriptors for the parent folder and for each subfolder sit in `FolderFd`. Elsewhere the file-copy code has its own `ScopedFd` class in an anonymous namespace, and the remove, spawn and Windows helpers each carry a `[[noreturn]] fail` that formats a `JobError`. Those helpers do not agree on category. The POSIX ones use the generic category and the Windows one uses the system category. None of this is wrong taken alone, but it is the same few lines written four or five ways.

I'll add a shared header that provides `posixError(int)` and `windowsError(DWORD)`, along with a shared `fail` that takes a ready `std::error_code`, so callers convert once at the point of failure. A second header provides one `ScopedFd` with `get`, `reset` and `valid`. I'm not parameterising `fail` on a raw int any more, because that was where the category choice leaked into every caller. Keeping `posixError` on the generic category preserves today's comparisons against `std::errc`, which the removal tests probably rely on.

In this file `FolderFd` becomes `ScopedFd` in `removeAt` and in both entry points, and the lambda goes away. Before I delete `FolderFd` I need to check whether it has other users or does something beyond closing, such as a different invalid sentinel. Behaviour should stay identical: a negative fd still means failure, with errno read right after the open. That ordering matters, because `posixError(errno)` has to run before anything else can clobber errno. The `InputFile` and `FileReplacement` states move from a raw `int fd` to `ScopedFd`. `FileReplacement::State` still needs its explicit `reset()` so the descriptor is closed before the temp file is unlinked.

Tests should pin down that `removeNonFolder` on a folder still yields EISDIR, on a read-only file EACCES, and on "." EINVAL, all comparable through the generic category. `removeFolderTree` with `OnFailure` set to stop should still record only the first error. For `JobError` messages, the text should still read "what path: message", and on Windows the system message should still appear.